When a blob being grown by row bits reaches an open side of its window, or runs past the window's rows, growth stops at once and reports that it leaves the window. This happens even when the part already inside the window is larger than the limit. The caller then goes on to a wider or slower growth for a blob that is plainly too large. The growth should report an overflow whenever the blob's part inside the window alone exceeds the limit. It should also still retry one way when the blob only ever meets a single side.

Right now, `growIn` calls `start`, then alternates down and up sweeps. `start` returns through `leaves(run)` as soon as the start's run touches `openSides_`. `sweep` does the same the moment `reachedIn(y)` touches an open side after a gain. `rowPast` reports `kLeavesWindow` through an out parameter when the next row falls outside `[firstRow_, endRow_)`. In all three cases the pixel count is left at whatever it was, and the limit and `meetsProof` checks are skipped for that row and every row after. `leaves` records `leftBy_` from the one row that hit a side, and `grow` uses that to retry with the window leaning left or right.

The cause is that leaving is treated as a terminal outcome ahead of overflow. Any part of the blob that lies inside the window is connected, because it was reached by spreading from the start inside the window. So if that part alone is over the limit, the whole blob is too. Stopping early throws that fact away. My plan is to let growth carry on inside the window and only remember which open sides were met. I will keep a small bit set, `sidesMet_`, with flags for the left side, the right side and the ends of the window's rows.

`noteSidesMet(gained)` sets the side flags from the bits gained in a row. Each reached bit is gained exactly once, so the union over the whole growth matches what checking `reachedIn` would find. `rowPast` sets the rows-end flag and simply returns -1 instead of signalling. `start` notes the sides and then applies the limit and proof checks as usual. With that, `Sweep::kLeavesWindow`, `leaves` and `leftBy_` all go away. `growIn` breaks out of the loop on an unchanged sweep and returns `kGrown` when `sidesMet_` is zero, `kLeavesWindow` otherwise. It returns `kOverflows` from anywhere in between, and from `start`.

An alternative is to keep the early return but check the limit first. That only catches overflows among rows already grown, so it misses the common case where the rows beyond would push the count over. Another option is to let the fallback growth find the overflow. That works, but the point is to avoid that cost. Termination still holds, because sweeps cannot go past the window's rows and every sweep either grows pixels or is unchanged.

The lean changes meaning a little. It is now judged over the whole growth, not the first row to touch a side. `leanToLeave` gives left or right only when exactly that one flag is set. Meeting both sides, or a side plus the row ends, gives no lean. This is stricter than before, where a blob that first met one side and would later have met the other still got a lean. Meeting only the row ends also gives no lean, which matches the old outcome since `leftBy_` was never set there. `grow` reads the lean after the centred attempt, which is correct because `start` clears `sidesMet_` for each attempt.

For tests, I want a bar wider than the window, grown from a start in its middle. With a generous limit it should still leave the window. With the limit one below the in-window pixel count it should overflow, and `pixelsReached` should give the window-clipped extent with that count. With the limit equal to the count it should leave again. The existing cases, a bar reaching one way being held by the leaning window and the pixel-by-pixel comparison, should keep passing.